Replace-all in the editor is slow on big files and clutters the change history: every match is replaced as its own edit, listeners hear about each one, and the line index gets reworked every time. Whole-text updates have a second problem. When a plug-in or a line-list operation hands back new text, every line's break is rebuilt from that text, so CR LF, LF and lone CR lines the program never touched can silently change. An earlier state also can't be restored exactly. The wanted outcome is three things. Many replacements should apply as one reported change. Unchanged lines should keep their breaks. A saved state with its breaks should come back exactly.

Today the buffer has one route for changes, Change, which takes a position, a length, a text and optional breaks. A replace-all in the editor therefore loops over ReplaceSel, once per match. Each pass moves the gap, adjusts the line starts, counts breaks and notifies every listener with the removed units. For thousands of matches in a large text that is a lot of repeated work and a long stream of notifications. Whole-text setting goes through SetText(QStringView), and that gives each line the break it has in the given text. A program-made text carries only what the program wrote, so a file that mixed CR LF and LF can come back with its breaks changed in lines nobody edited.

For the first need I want ReplaceMany. It takes replacements that are in ascending order and do not overlap, and it makes them as one change. The span runs from the first replacement's position to the end of the last one. The units between replacements keep their marks and those marks' breaks. New marks get newBreak, falling back to the dominant break, just as Insert does. I could have built the whole span's new text plus a breaks vector and handed that to Restore or Change. That would copy the untouched stretches and collect their breaks for no reason, and the listener would still see a single change. Doing the work inside the buffer lets it walk the text once. It can skip copying the removed units when no listener asks for them, which is what the new WantsRemoved hook on the listener is for. I also need helpers that are split out of the existing path, RemoveLines and InsertLines.

The edge cases are the point of the tests. Replacements out of order, overlapping, or running past the end must throw before anything is touched, and the text must read back the same. A replacement's text may be a view into the buffer itself, taken with Contiguous, so the sources have to be read before they are overwritten. An empty list reports nothing at all. A replacement text can be longer than the range it replaces, which pushes the writing ahead of the reading. The randomized test uses 30-unit texts on every fifth seed to force that. The test also does an insert at a random spot first, so the gap and the line index's pending shift start anywhere.

For the second need there are two additions. SetText(text, breaks) takes units whose marks are CR together with an explicit break per mark, so a state saved with Breaks() comes back exactly. That holds even for a CR mark followed by an empty LF line, which would read back as a single CR LF if written out. SetTextKeepingBreaks finds the shared head and tail with block memcmp compares. Lines in those shared parts keep their old breaks. In the changed middle, CR LF and LF stay as given and a lone CR takes the dominant break. Two subtle cases need care. Identical text must change nothing. An old text whose shared start ends in a CR must pair with the LF that follows it in the new text, so "a\nb" given as "a\r\nb" ends up as two lines with CR LF.

In the editor widget, SetText should switch to the break-keeping form. SetTextWithBreaks and LineBreaks expose exact restore. ReplaceMany wraps the buffer call in cNotUndoable, as ReplaceSel's path does, and then updates the undo flags.

The tests should compare ReplaceMany against the model applying the same edits from last to first. They should check that there is exactly one notification and verify its position, removed length, first line, removed units and break count. The length and line deltas must match the buffer. A large-text run on the last seeds covers the case where the span crosses block boundaries.